Some of the code has drifted from the project's formatter style. In this test, the table of locale strings and expected codes packs several pairs onto each line with hand-aligned padding. Other files have comments that are misaligned or run too long, and expressions that are wrapped unevenly. Running the formatter rewrites these spots, so unrelated changes pick up noise. The code should read the way the formatter leaves it, with no change in behaviour.

The test CodesOfTranslatorsFilesTakeTheHyphenForm builds a two-column table. Each entry pairs an input such as "pt_BR.UTF-8" or "sr@latin" with the code that code_from_locale should return, and several entries share a line with manual spacing. The formatter lays a braced list like this out one entry per line, aligned just after the opening brace. I apply that layout and keep every pair and its order exactly as it is: "nl", "pt_BR", "zh-TW\\n" and the others, down to "x-" mapping to "". The loop and the is_valid_code checks stay untouched, so the test asserts the same things.

The same sweep covers the other spots the formatter disagrees with. It re-pads the TextKind enum comments so they line up, rewraps an over-long comment line, and rebreaks the Content-Type and Plural-Forms expressions. It also expands the one-line function bodies in the charset code onto separate lines. None of these changes behaviour. I don't need a new test, because the existing tests should pass unchanged. I'll still rebuild and run them, and run the formatter once more to confirm it now leaves the files as they are.